The site's forecast area can be chosen in the settings dialog, but nothing pins down what happens to it next. Once confirmed, the area should apply to the current site at once, show again when the dialog reopens, and still be set after the next start, so agency warnings keep following the right area.

The `Dialog` fixture already covers how boxes are read, for example that the port is a whole number and that nothing is refused. It does not follow a chosen forecast area from confirmation through redisplay to a fresh start. The area comes in through two boxes, `forecast_area1` and `forecast_area2`. A value confirmed in the first box has to land in `site.forecast_area` as the number 251. Reopening the dialog with `Command4_Click` must show "251" back in the first box and leave the second box empty, not echo the value into it. Whether the present code already writes the area to the saved settings still needs a look. If it does not, that saving has to be added alongside this test.

I test persistence the way a user meets it. I build a second `App` on the same `s.platform`, require `Form_Load` to return false, and then read `site.forecast_area`. This checks what was actually saved, not what is held in memory. Nearby, the agency forecast test also checks that a logged report, once replayed, shows the area's line again.